The grid report printer changes more of the caller's options than it should. After a call, `rule_every` of 0 comes back as 1 and `heading_rows` of 0 comes back as the grid's fixed rows. `top_gap` comes back as the grid's top, and a centred grid's `left_margin` comes back as the centring margin. A report that reuses one options value for every page therefore gets a different layout on the next page, for example a gap added on top of the old grid top. Only the members documented as written back should change. Everything else should keep the caller's values.

Today the call works straight on the caller's `grid_report_options`. `print_rule_above` tests `r % o.rule_every` and starts its rule at `o.left_margin`. `print_frame` and the row text position also use `o.left_margin`, as do the rotated headings and `print_title`. `print_rows` takes its first body row from `std::max(o.heading_rows, grid.fixed_rows())`. The normalising steps write their results back into the options, which the header comments document as intended: `left_margin` when `centre_grid` replaces it, and `top_gap` as the grid's top. That suits a caller that keeps the value for one call. It fails a report that hands the same value to every page, because the second page starts from values the first page rewrote.

I will keep the per-call versions in `call_state`: `left_margin` (seeded from the options and replaced when centring), `heading_rows` (at least the fixed rows) and `rule_every` (at least 1). I will read those wherever the printer uses them now. The top already lives in `call.top`, so `top_gap` no longer needs to be overwritten. `print_title` takes the margin as a parameter. `export_grid` can take the options as const if it copies `heading_rows` into a local before handing it to `copy_flexgrid_to_excel_sheet`, which probably takes it by reference. The code that clamps and centres still needs a look, so that it writes into the call state rather than into the options.

I could instead ask every caller to copy the options before each call, or save and restore them around the call. Either way the burden moves to each report, and callers that forget keep the bug. Keeping the copies inside the call makes the options contract simple: only the members marked "written back" change, such as `skip_blank_rows` and `last_fit_col`. The header comments must say so.

The edge cases are a `rule_every` of 0, which must still act as 1 so the modulo never divides by zero, and a `heading_rows` below the grid's fixed rows. Centring must still move the grid while leaving `left_margin` untouched. The tests should show that `rule_every`, `heading_rows` and `top_gap` keep their values after a call while the written-back members change. They should find the frame's top edge at 6 × 240 + 240 and count four row rules plus the bottom edge below it. For a centred grid, they should find the left edge at the centred position while `centred.left_margin` stays 0.